The test that kills a till while it holds the sequence lock checks that the lock is freed by timing how long the next Allocate takes. That makes it depend on machine speed. It should confirm directly that the lock came free with the process.

Right now, after SIGKILL and WaitWorker, the test starts a steady clock, calls sequence.Allocate(), and expects it to finish in under 3.0 seconds. That is a proxy: it only shows the lock was free if Allocate's retry loop happens to wait longer than 3 seconds. A slow or loaded machine could fail it for no real reason. The companion give-up test is losing its own bounds of more than 9 and less than 20 seconds, so wall-clock checks are coming out of these tests in general.

The direct check is a single TryLock on sequence.GetLockFileName() with the probe lock, which is probably a platform::FileLock already in this test. TryLock does not wait, so success proves the kernel released the dead process's lock. I unlock straight away, because otherwise Allocate would find the lock held by the probe. The later assertions stay as they are: Allocate succeeds, and fCurrentReceiptCounter is still 1, since the killed till never committed its number.